The test for sub-group descriptors laid out by another writer does not exercise the case it names. It only deletes the package's entries as the last save left them. It should also show that when another writer re-lays the descriptors after the package has read the file, with the same values but in a different layout, Clear(true) still removes every entry.

Today the test asserts that a "/TEXTURE/group.json" entry exists, loads the package, calls Clear(true), and expects the file to be empty. Nothing rewrites the descriptors between the load and the clear, so "another writer's layout" never appears in that path. The deletion could compare raw text and still pass. What I want to pin down is that entries which are byte-different but semantically equal are still recognised as the package's own, and so are deleted.

After LoadPackageFromFile, I take EntriesInOrder(file) and reserialise each sub-group descriptor compactly through rtl::TJSONValue::ParseJSONValue(...)->ToJSON(). I count how many actually change, then write the entries back with WriteInPlace. Asserting that the count equals 10 keeps the test honest: if the saved layout were already compact, nothing would differ and the scenario would be empty. The old entry-existence assert becomes redundant and goes. Whether the production Clear logic already compares by value still needs a look; if it compares text, it has to change so that this test passes.